The path hashing helper and the path-keyed map and set aliases live in the workspace header. Any file that only wants a path map must pull in that whole header and its dependencies. Code that needs these aliases should be able to get them without depending on the workspace.

Today this workspace header defines PathHash, which forwards to std::filesystem::hash_value, plus the PathMap<V> and PathSet aliases built on it. Other analysis code uses them; for example, another file defines a per-project-root alias, PythonCaches = PathMap<python::PythonModelCache>. That makes the workspace header a heavy dependency for what are really small utility types. I plan to move these definitions into the lightweight forward-declaration header analysis/analysis_fwd.hpp, keeping them in quilm::analysis, and have this header include it. The names and meanings stay the same, so existing users in the namespace should still compile. The alternative is to leave them here and just forward-declare. I reject it because an alias template needs its full definition at the point of use.

The PythonCaches alias is also leaving its file, probably for the same header. I still need to check that analysis_fwd.hpp includes <filesystem>, <unordered_map> and <unordered_set>. I also need to check whether this header still uses those includes directly, since the path list comment suggests an index. A build of every includer is the real test. No behaviour changes.